The laser monitor's label fonts, Calibri and MS Sans Serif, are looked up only when the monitor first lays itself out. On a system that lacks them, this can stall the first showing of a monitor. The families should be resolved during startup warm-up instead. The monitor's own family names should stay the one source for this.

Today ResizeFonts builds m_largeFont and m_smallFont from the literal family names "Calibri" and "MS Sans Serif" on every resize. The first lookup of each family, and of its fallback when it is missing, happens on the GUI thread when a monitor is first laid out. The app already runs a StartupWarmUp that queries the font database and the default font on a background thread. Giving it the monitor's families lets those lookups happen early. Copying the names into the app constructor would let the two lists drift apart. So I move the pair into a static FontFamilies() on the view, which the app can call before any view exists, and have ResizeFonts read from that same list. The order matters: index 0 is the large font and index 1 is the small one.

The app then passes CLaserMonitorView::FontFamilies() into m_warmUp. The warm-up's constructor has to take the list and measure each family on its thread. A test should check that a family the system lacks, measured while the warm-up is looking it up too, gives a positive advance that matches the advance measured afterwards.